When a JPEG carries a damaged Photoshop/IPTC block before its Exif block, the tag reader stops at the damage and loses the Exif lines that follow, such as the make and the resolution. A bad block should cost only its own lines. The other segments should still be read, and the error should still be reported.

Today TExif::parse wraps both readJpegMarkers and the whole loop over segments in one try. The first VzError thrown by readIptcBlock or readExifBlock therefore leaves the loop, and any later segment is never read. That is fine when the bad block comes last, but a broken 0xED block sitting ahead of the 0xE1 block drops the Exif tags. I will take readJpegMarkers out of the try, since it reports its own fault through &error_, and put the try around each segment's reading. In the catch I set error_ only if it is still empty, so the first fault is the one reported. The final rule stays as it is: throw only when there is an error and tags_ is empty. Only the first 0xE1 segment is read, as before.

The header comment should say the same thing. I will rename the test badLaterBlockKeepsWhatWasRead to badBlockKeepsWhatTheOtherBlocksGive. I will also add rows for a truncated Photoshop resource and for a Photoshop block with no resources, each placed before exif200. Both should still yield Make and XResolution=200 together with the error.